The simulated board keeps its chip only in memory. Whatever gets programmed into it is lost as soon as the application exits. I want the simulated chip's contents to survive a restart, so that a simulated session behaves like real hardware that keeps what was written to it.

At the moment SimulatedBoard::close() just sets m_open to false, and open() sets m_open and clears m_received. The shared SimulatedChip lasts only as long as the process does, so its memories never reach disk. My plan is to give the board an optional folder, set through a small setter. open() loads the chip from that folder and close() saves it there. If the folder is empty, the board behaves as it does today. I'm putting this on the board rather than the chip because open and close are the natural lifetime points. That keeps the chip free of any file concerns beyond load and save. I'm assuming SimulatedChip gains load and save methods that return Failure, but that still needs a look.

There are a few edge cases. close() should return early when the board isn't open, so that calling it twice, or calling it from the new destructor after an explicit close, doesn't save a second time. close() can't report a failure, so a failed save only logs a warning. A failed load makes open() return before it sets m_open. A test should check that a write, then close, then a fresh board with the same folder, then open, gives back the same data. It should also check that an empty folder touches no files.